Every frame currently gets a brand-new byte buffer, and it is thrown away when the frame is released. Streams keep making frames of the same size, so released buffers should be reused. Reuse must not leak data: any frame created with fresh contents has to start all zeros, never holding the previous frame's bytes.

Today `Frame::allocate` builds a `std::vector<uint8_t>(size)`, so zeros come for free from value-initialisation. The growing branch of `update_data` builds a vector straight from the caller's bytes. Once the storage is a buffer type that hands back previously released memory of the same size, that implicit zeroing is gone. So the allocation paths have to say what they need: `allocate` asks for `FrameBuffer::zeroed(size)`, and the growing update asks for `FrameBuffer::copy_of(data, size)`, where zeroing first would be wasted because every byte gets overwritten. The `buffer_` member in the header changes type and needs the new include. The type must still offer `swap`, `data` and `size` the way the vector did. I should check whether other code in `Frame` uses `buffer_` as a vector in ways that would break.

The test must force real reuse. I create a 4096-byte Y16 depth frame, fill it with nonzero counting bytes, derive a like-frame without copying, then release both and create again. It checks every entry point that should produce fresh data: `tq_create_frame`, `tq_create_frame_from_other_frame` with copy false, and `tq_create_video_frame` at 64 by 32, which also comes to 4096 bytes. Running three rounds makes it likely that a recycled buffer is actually handed out at least once.